When a tip is edited, the text the user typed loses its own spacing: runs of spaces collapse to one. Tips are stored one per line, so a line break must not survive, but everything else the user typed should be kept as entered, both in the view and in the saved file.

Right now, editing a tip whose text is "edited", a newline, then two spaces and "text" shows "edited text". The edit path probably normalises the whole text by collapsing every run of whitespace. The only real requirement is that the record stays on one line in the tip file, because the record's ToLine output is what gets written and then searched for. Collapsing all whitespace is much broader than that and throws away spacing the user chose on purpose.

I'd rather turn each line break into a single space and leave all other characters alone, so the example becomes "edited" followed by three spaces and "text". Stripping the newline outright would glue words together. Carriage returns from pasted text probably need the same handling, and leading or trailing whitespace needs a look. The test should check the exact three-space result in the view, that level 3 is kept, and that the saved file contains the edited record's ToLine output.